The host cannot set from its command line what the FINS component serves or how much it prints. Today, to change the listening port, the bind address or the settings file, I have to change things elsewhere, and I can't quiet the component's info chatter when running it. I want `--config`, `--port`, `--bind` and `--log-level` on runtime-host. A bad value should fail at startup with a clear usage message and exit code 2, instead of surfacing later as a puzzling component failure. The host's own lifecycle messages should still appear whatever the level.

Today the host's option parser knows only the memory and layout options: `--component`, the byte counts, `--no-segment` and `--without-function`. Anything else goes to the "unknown option" path. The component reads its settings from a file at every download, so the new options pass as text into its environment. The port stays a string for that reason. I validate each value up front. A port must start with a digit from 1 to 9, parse fully with strtoul and be at most USHRT_MAX, so "65536" and "96x" both fail. A bind address must pass inet_pton for IPv4, so "localhost" is refused. The log level must be one of error, warning, info or debug. The config file must exist and be readable now, because a file that can't be read is almost certainly a typo.

I don't want to add four more branches to ParseValued. A small table maps each name to a parser and to a hint for the usage error, and ParseValued checks that table first. IsValued also needs to report these names, or a bare `--config` won't reach the "missing value" path.

The tests should pin two things. First, the failure cases: each bad value exits with 2 and prints "bad or missing value for …", and for `--port 65536` the hint text is part of the message too. A missing value after `--config` counts as well. Second, the behaviour under `--log-level warning`. The component's info lines, such as DownLoadDoneEvent, must not appear, while "[host] application downloaded" appears exactly once and a client disconnect is still logged. Readiness can't be detected from the component's info lines at that level, so the test waits on the host's own download line instead.